Finding networks for a target is very slow, or never seems to finish, when the stock lets thousands of networks hit the target exactly. The search already stops early once it holds the requested number of rows and no later row can rank ahead of them, but it keeps going when later rows would merely tie the worst held row. Those ties can never displace a held row, so the search should also stop at a tie. The returned rows and their order must stay exactly as they are now; only the wasted work should go.

In SearchFind, each network FindNetworks reports goes into a max-heap `held` of at most `limit` entries keyed by `networks::WorstKey(row.worst)`, with `order` breaking ties. Before a row is built, the callback computes a lower bound on its worst case, `least = |deviation| (1 - t) + 100 t`. Apart from an outside `stop`, it sets `enough` to end the search only when `least > held.front().key * (1 + 1e-8)`, which is a strict inequality with a margin upward. When many networks have deviation 0, each one's bound equals `100 t`, which is the same value the held rows' keys come from. The bound never clears the key plus margin, so the search runs through the whole space, building a FindRow and pushing and popping the heap for rows that can never be kept.

A tie cannot displace a held row. The heap orders by key and then by `order`, and `order` only grows, so a tying later row always ranks after the held ones. The bound also rises with |deviation|, and the search visits rows in that order, so every row after a tie ranks after the held rows too. That makes it correct to stop when the bound reaches the worst key, not just when it passes it. The wrinkle is rounding. As I read it, WorstKey rounds to 9 significant digits, so a true worst case slightly below the key can still round up to it. A bound within 4e-10 relative below a 9-digit key rounds to that key or above, so I compare against `key * (1 - 4e-10)` with `>=`. I also scale `least` by `(1 - 1e-11)` so that floating error in computing it cannot push it across the threshold when it should not cross. I'll update the comment to explain the tie rule and this slack.

The edge cases are a `held` not yet full, where the test is skipped as before, and nonzero deviations whose bounds sit just under a key. Those must still be held if they could round below it. Whether rows are taken in order of nondecreasing |deviation| is worth confirming in FindNetworks.

A test should use a stock where many networks hit a target exactly. It should check that the call returns quickly with `limit` rows, and that the rows and their order match a run without early stopping. A second case should use near-ties that differ only in the ninth digit.